The agent service reports nothing about how it is used. Operators cannot see how many agent runs start, how many are in progress, how long runs take, or whether they end normally, because they were cancelled, or with an error. For tool calls they cannot see which tools are called, how long each one takes, or how often it fails. We want run and tool-call metrics that work on the existing metrics pipeline, labelled by agent and by tool. Names the model invents must not become labels, so the set of labels stays bounded.

Today runLoop does the whole run in one body. It takes the thread's turn from threadStore->Acquire, loads the thread, runs, stores the result, and returns a RunResult. It returns early in several places, for example with failedRun when Acquire fails. That makes it hard to measure inside runLoop: every early return would need its own bookkeeping. So I move that body unchanged into a new private takeTurnAndRun and keep runLoop as a thin wrapper. The wrapper notes the start time, calls metrics::RunStarted(ID), raises RunsInProgress by one, calls takeTurnAndRun, lowers the gauge, and calls RunFinished with an outcome and the elapsed seconds. The header comments have to follow this split. The wrapper measures the whole run, including the time spent waiting for the thread's turn, and I think that is the right thing to measure.

The outcome comes from a small helper, runOutcome. If result.Err is empty the run is "ok". If the context has an error that is not DeadlineExceeded, the run counts as "cancelled". Everything else is "error", and that includes a run that hit its deadline. My reasoning is that a deadline is a failure of the run, while a caller going away is not.

Tool calls are measured inside runOne in runToolCalls. I start the clock before toolStep and record right after results[j] is set, before on_tool_end is emitted. A call counts as failed if result.Error is set, or if the Output starts with "Error: ". That second case matters because the path where toolStep returns an error writes both fields, and tools that report a failure only through their output text should still count. The label is the tool's name only when tools.contains it. Otherwise it is "unknown", so a made-up name cannot add new label values. There is one edge case I need to check: when toolStep returns an empty optional, results[j] may still be default-constructed with an empty Name. In that case it lands under "unknown" as "ok", which seems acceptable.

Other files change together with this one. The HTTP layer gets route-pattern labels and a request metric, and the metrics module has to provide RunStarted, RunsInProgress, RunFinished and ToolCall. Tests should pin down the following: the in-progress gauge goes back to zero after a run, including one that returns early because Acquire failed. A cancelled context gives "cancelled" and a deadline gives "error". An unknown tool name is recorded as "unknown". Output that starts with "Error: " is counted as an error.